When a MIDI file leaves a note held at its end, such as a drum that is struck but never released, headless playback finishes with that note still sounding. Any note still down when a file's playback ends should be released so nothing hangs after the file is over.

Right now the player seems to pass the file's events through as they are and stop at the last one. In the format 1 test the merged stream has several channel 10 note-ons for key 36 (0x99, 36, 100) and no matching note-off. So the drum is left on. The notes on channel 2 are all closed with 0x81 offs. I need the player to track which notes are still down and, when playback ends, send an explicit note-off (0x89, 36, velocity 0) for each one. A blanket all-notes-off controller message is a possible alternative, but it would not show up as a note release in the recorded stream, and a synth might not honour it. A per-key note-off is precise.

One edge case matters: the same key is struck more than once without a release, yet it should be released only once. So I should track held notes as a set keyed by channel and note, not as a count. I will extend the expected merged sequence with the single trailing release. The existing check that the flake grows by exactly three stays as it is, since a release is not a played note.